The take-off code for the player's flight leader and for the leader of the player's element builds the player's pace itself and then chooses between waiting and climbing, with its own steering and drift handling. Other movement code makes its own decisions for the player's flight in the same way, so how a flight behaves for its player is spread over several places and can drift apart. This logic should live in one place beside the player's route, and take-off should only ask it. Take-off behaviour must stay exactly the same.

At present `LeaderTakeOff` calls `PlayerPace` with `kClimbSpeed` and the wind heading. When `pace.waits` is set, it takes the route point's steering from `WaypointTarget` (or a default), replaces the heading with the pace's, calls `SteerHeading`, and goes to its route once `above >= kClearOfField`. Speed and pitch are left alone in that case. Otherwise `ClimbAtPace` sets speed and pitch, and only after `above > kClimbOutHeight` does it steer for the route point and call `ToRoute` when `SteerHeading` reports it on course. `WingmanTakeOff` runs the same pace and climb steps with `kWingmanSpeed` and uses `pace.waits` to allow the early hand-off. The formation code repeats the pattern for the element leader's speed, so moving the pace logic into the player-route module removes these copies.

I plan to give take-off two calls. One is for the leader: it returns whether the flight is waiting, does the waiting turn itself, and writes the climb into a `SpeedPitch` that starts as the current speed and pitch. The other is for the element leader: it returns the waiting flag and updates the `SpeedPitch`. Because I copy `c` back into speed and pitch on every path, the leader's call must leave `c` untouched while waiting. That keeps the old behaviour of not changing speed or pitch then. The waiting turn must still keep the route point's other steering and only swap in the pace heading. Otherwise the wind drift handling changes without anyone noticing.

The climb-out branch in take-off stays as it is, with the same strict `>` test and the same `kClearOfField` check while waiting. The wingman's `ToRoute` condition is also unchanged apart from where the flag comes from. Tests should cover three cases. A waiting leader holds its speed and pitch, turns to the pace heading, and leaves for its route at `kClearOfField`. A leader that is not waiting climbs at the pace and leaves only after climb-out and reaching its heading. An element leader goes to its route early only while waiting.